Each editing form repeats the same steps when a list row is clicked: show the wait cursor, read the selected row, put its key in the record-number label, copy the fields, then restore the arrow. The copies can drift apart, so the list should handle loading the clicked record itself.

Today frmEditWeather, frmSupplier and frmEditExpenses each run the same sequence. They call setCursor(Qt::WaitCursor), then pass RecordList::readSelected a lambda that sets lblID from RecordList::key(row) and copies the row's fields, then call setCursor(Qt::ArrowCursor). Only the field copy differs from form to form. I want RecordList to own the shared part: a method that takes the record-number QLabel and a copy callback. It finds the form through modGlobal::formOf(m_view), sets the wait cursor, sets the label's key inside readSelected before it calls the copy, and restores the arrow afterwards. Passing the label, not a setter, keeps frmEditWeather's call site to one line. The callbacks drop their own lblID lines. frmEditExpenses still runs m_fields->clear() first, inside its callback.

Edge cases: with no row selected, the copy is never called and the label keeps its old text, but the cursor must still end as the arrow. A test should pin four things. The label already holds the new key when the copy runs. modGlobal::itmShared is the row during the copy and is cleared after it. The cursor is the wait cursor during the copy. The arrow comes back in both the selected and unselected cases.